When an operator interrupts the tool during a serial exchange, the port doesn't stop. A pending read keeps waiting until its timeout, and later writes still send commands to the device. After an interrupt, the current exchange should end promptly and no further command should go out.

In `CCommPort`, `Write` checks only that `fd_` is valid, then loops sending bytes until a deadline. `Read` runs a wait loop. It returns `kReadFailed` on EIO or when the port reported ready and the read still failed. Otherwise it recomputes the remaining wait from the deadline and waits again. When a signal wakes `poll()` with EINTR, the loop probably just waits again, so the interrupt only takes effect once the timeout expires. The flag set by the new interrupt module (a `sig_atomic_t`) is what the port should consult. Checking it inside the port rather than in each caller covers every exchange at once, since they all go through `Write` and `Read`.

`Write` checks the flag once, before sending anything. An interrupt arriving mid-write lets that command finish rather than leaving the device with half a command. `Read` checks after the EIO and ready checks and before recomputing the wait, so an EINTR wakeup exits instead of waiting again. I reuse `kWriteFailed` and `kReadFailed` so callers' existing error paths stay as they are. The cost is that callers cannot tell an interrupt from an I/O failure. The code that sets and clears the flag still needs a look: if it stays set, every later exchange fails. Tests should pin down three things. With the flag set, `Write` returns `kWriteFailed` without sending a byte. With the flag set and no data, `Read` returns `kReadFailed` well before the deadline. After `ClearInterrupt`, both behave as before.